When a teacher's page reloads or the program restarts while leading a live class, the teacher comes back with an empty drawing. On connecting, the teacher immediately publishes that empty lesson, which wipes what the students had. The teacher should instead pick up the lesson the class was left with and carry on from it, so the students see no change.

Today the teacher's constructor installs a lead callback that publishes through the link, and setLead publishes the lesson straight away. connectionChanged(true) also calls publishLesson for a teacher. A freshly restarted teacher therefore pushes an empty lesson over whatever the broker kept. In Form4Core, setLead stops publishing. The relay will subscribe the teacher to the lesson topic as well as the clients topic. On the live side, when the connection comes up I only republish if form4_.lessonStarted(); otherwise I set mayResume_. The first message that arrives after that goes to resumeLead, which redraws it and records it as the teacher's own. I use std::exchange so only one message is taken. I also clear mayResume_ whenever the teacher publishes through the lead callback and on every connection change. That way a stale broker message can't override something the teacher has since drawn, and a drop followed by a reconnect starts over. Resuming from the arrival path is better than asking the broker for anything separately. The broker already redelivers the retained lesson on subscribe.

Tests should check three things. Nothing is sent before the first command. On reconnect, a started lesson is republished unchanged. An echo of the teacher's own earlier message arriving after that does not change the drawing. I also want a case where a teacher with nothing started resumes from an arrived lesson and sees the same drawing.